The char! datatype has no registered behaviour in the datatype table yet. Today it is wired to a no-op initializer, so char values have no actions of their own. Char! should get real datatype behaviour, with integer-like actions such as random and absolute working on chars and still giving chars.

In the datatype init table, "char!" is paired with `nothing`, while "integer!" uses `register_integer_datatype`. I plan to point char! at a `register_char_datatype` from a new char header, which probably reuses integer actions because a char is an integer-like payload. Before I do that, integer actions that rebuild the cell matter. `integer_random` and `integer_absolute` currently call `integer_make_at`, which probably retags the cell as integer!. So a random or absolute applied to a char would come back as an integer. I change both to `set_payload_i32(value, 2, …)` so the cell keeps its type, and I add a comment noting that char! inherits them.

Other integer actions that char shares still need a look for the same retagging problem. `integer_random` with /seed still sets unset, and a zero value is left as it is. Tests should check that random and absolute on a char answer a char! and that integer results stay integer!.